In notes written in Cyrillic, Greek or another non-Latin script, a bulleted or numbered list swallows every paragraph above it into the list block. On long notes the conversion also gets very slow or gives up. Lists there should convert just as they do in ASCII text.

In performLists, blockPattern allows any run of characters outside A–Z, a–z and 0–9 before the `*` or `#` marker. That run is meant to hold only blanks, further markers, punctuation and empty lines. But letters of other scripts are also outside that class. In a Russian note, whole paragraphs and the newlines between them fit into the run, so the match reaches from far above down to the marker and the block eats the text above it. Worse, the pattern is multiline and anchored at every line start. Each line start can rescan the run to its end, so a long note costs roughly quadratic work.

The fix I want is to exclude letters, digits and marks of every script using \p{L}, \p{N} and \p{M}. I include marks so that combining accents count as part of a word. Adding explicit Cyrillic ranges would only move the problem to the next script. The rest of the pattern and the option stay the same.

Tests should pin down two things. First, two Cyrillic lists separated by prose convert separately and leave the prose untouched. Second, a note with thousands of Cyrillic paragraphs ending in one item converts with its block starting on the empty line above the list, and logs no "gave up".